The client renderer keeps its own inverse-square-root trick for the ray-tracing step deltas. It also writes out its own degree-to-radian literal when it sets the camera direction. The server keeps separate copies of the same approximation and the same literal. If one copy is ever adjusted, client and server drift apart, and shots and views that must agree end in different places. The client and server should share one definition of each, so that their float results stay identical.

Right now TraceRay computes delta_x and delta_y with a file-local FastSqrt. It reads the float's bits, subtracts half of them from 0x5F3759DF, does one Newton step, and returns the reciprocal. SetupCamera turns net_angle into dir_x and dir_y by multiplying by 0.0174532925f. The server has its own SQRT2 in the movement code and its own kDegToRad constants in the bot and combat files. The comments there stress that clients trace the same shot with the same float formula and must end it at the same point. Duplicated copies are a standing risk to that agreement.

The server-side movement header now pulls SQRT2 from protocol/rules.h. So I drop FastSqrt here and call SQRT2 in TraceRay, and I replace the literal with DEG_TO_RAD. I'm assuming the shared header really exports both, with SQRT2 written as the same magic-constant, one-iteration form and DEG_TO_RAD equal to 0.0174532925f. I still need to confirm this file includes that header. I could keep the client copy and just add a comment, but that leaves two sources of truth, which is the very problem here.

The inputs are unchanged, including rays with a zero dir_x or dir_y. Those divisions behave exactly as before, as long as the shared SQRT2 matches bit for bit. A test should feed a spread of values, including large ratios, and check that SQRT2 gives exactly what the old FastSqrt gave. It should also check that the camera direction for angles 0 to 360 comes out bit-identical.